From the command line, sardoxa can only force the location out of the copies for one run, with --strip-location. There is no way to do the opposite. If someone has set the app to remove GPS data, a script that wants to keep the location for a single batch has to change the stored preference and then change it back. The command line should offer --keep-location as the mirror of --strip-location. Giving both at once should be a usage error, and so should using it without --size. With neither option, the stored preference should decide as it does in the app. Neither option should ever rewrite the stored preference.

Today CommandLine carries a plain bool stripLocation, and runCommandLine assigns it to the delegate's locationChoiceForRun, which is a std::optional<bool>. A bool converts straight into an engaged optional. Because of that, the run probably never falls back to the stored SXRemoveLocation preference. Without --strip-location, the choice for the run becomes "keep", whatever the user saved. So the missing --keep-location is only half the problem. Even the default case may be ignoring the preference. The delegate already has the right shape: an optional that means "this run's choice, neither read from nor kept in the preferences". The command line just has to feed it something that can be empty.

So I'm turning the field into std::optional<bool> removeLocation. It is set only when one of the two options is present, true for --strip-location and false for --keep-location, and runCommandLine passes it through unchanged. I could keep the bool and add a second keepLocation bool, but then the two-flags-to-one-optional mapping would live in the runner. The optional says it directly and lines up with locationChoiceForRun. In the parser, --keep-location joins the list of options that need --size, and that usage message has to name it. Passing both options together returns its own usage error. The help text's synopsis needs the new option too, and the comment on locationChoiceForRun should mention it.

Tests cover two things. The usage test checks that both options together, and --keep-location without --size, give UsageError. The run test writes SXRemoveLocation as false and true into the config. For each stored value it runs with no option, with --strip-location and with --keep-location, on a JPEG that exiftool has tagged with GPSLatitude. It then checks whether the TIFF copy still has a latitude: with no option the stored value decides, and otherwise the option wins. After each run it checks that the preferences file still holds the original line, so the run's own choice is never stored.